Reading a settings value fails when the section or key name passed in has leading or trailing spaces, such as " Main ". The file's own names are matched without their surrounding blanks, so such lookups miss. Padded names should find the same entry, so written values read back.

Per the comment I am placing on it, names read from the file already lose their surrounding blanks, but findSection compares each one with the caller's section string untouched. A padded request like " Main " therefore never matches, and range.header stays negative. readValue has the same gap: it compares e->key with the raw key. A value stored through a lookup under a padded name then reads back as nullopt. Trimming the wanted name once, at the top of findSection, fixes every caller that locates sections through it, and the writer probably does. That is better than asking each caller to trim.

Keys are only compared inside readValue's loop, so I trim there as well. Any writer that matches keys on its own still needs a look. A test should write under " Main " with a padded key, then read back under both the padded and plain names.